Moving the mouse over one of the page captions (the tabs) of the SSTData tab widget should be reported as the pointer being over the tab surface, just as hovering over a page already is. The test for this should cover the captions as well as the pages.

The MouseOverTheTabSurfaceIsReported test moves the mouse over a page of the tab widget, near its top-right corner. It then checks that demo->txtData is hidden. The tab captions, which live in the widget's QTabBar rather than on any page, are never exercised. Whatever reports the surface hover probably watches only the page area. That mechanism still needs a look to confirm the caption strip reaches it too. Until it does, the hover response would not happen while the pointer rests on a caption.

To pin this down, I extend the existing test. I clear the surface spy so earlier emissions don't count. I fetch w->SSTData->tabBar() and move the mouse to the centre of tabRect(0), using the bar's own coordinates. After Settle() I expect at least one emission. I use EXPECT_GE rather than an exact count because a single move may produce more than one report. The test file needs a QTabBar include for this.